The editor formats frequencies, whole hertz and percentages with its own code, and it keeps a second copy of the level-dial curve beside the band level parameter's own range. Today the two copies agree, but nothing ties them together: a change to one can leave a dial or readout quietly disagreeing with the text and position the host shows for the same parameter. I want the editor to show these values, and map level dials, by exactly the same rules the parameters use, with one definition of each rule. The displayed text and dial behaviour should not change.

In the editor's formatting code, formatFrequency builds its own "Hz"/"kHz" text: whole hertz below 1 kHz, two decimals under 10 kHz, one above. formatHzOrOff rounds and appends " Hz". percentFormat and formatPercentOrMono append " %" to wholePercentText. levelDbToPosition and levelPositionToDb carry their own 60 dB-per-decade curve, with the constants dbPerDecade and highestLevelDb kept locally for it. On the core side, bandLevelTo0To1 and bandLevelFrom0To1 hard-code the same curve with unity at 0.5 and a 24 dB top (the /48 and the 2× factors). So there are two implementations of one curve and parallel text rules for values the core already turns into text with percentToText, hzToText and frequencyToText.

I am making the core the single owner. The general curve, taking topDb and unityPosition, moves into the core as levelDbToPosition and levelPositionToDb, and the band level parameter's mapping becomes that curve with a top of bandLevelMaxDb and unity at 0.5, still capped at 1 on the way to normalised. The editor's two level functions then just forward to the core ones, and its frequency, hertz and percent formatters call the core's text functions with a length of 0. I prefer this to keeping the editor copy and adding a test that the two agree: a shared function cannot drift, a comparison test only notices drift afterwards. I still need to confirm that frequencyToText, hzToText and percentToText really produce the same strings the editor produced, including the space before the unit and the kHz precision on either side of 10 kHz, and that a length of 0 means no truncation.

Two formatters stay separate on purpose, and I want a comment saying why so nobody folds them in later. decibelFormat rounds to a tenth before choosing the sign, so it never shows "+0.0 dB" or "-0.0 dB", while the gain parameters' text signs by the unrounded value. parseDecibels rejects text without a number and applies no range, while levelDbFromText clamps into the band range and probably reads numberless text as 0 dB. Those are real differences, not duplication.

Edge cases to keep: at or below -120 dB the position is 0; at 0 dB the position is unityPosition exactly (the old core used a strict less-than there, but both branches give 0.5 at 0 dB, so nothing moves); a topDb below 1 counts as 1; with unity at 1 the inverse returns 0 dB above unity rather than dividing by zero; the inverse clamps to [-120, 24] dB. The editor's silenceDb stays, because other code there still uses it, while dbPerDecade and highestLevelDb go. "off" in formatHzOrOff still depends on the rounded value being 0.

Tests should pin that bandLevelTo0To1 and bandLevelFrom0To1 give the same values as before across the range, including the clamp at 1 and the -120 dB floor; that the level curve round-trips for a few topDb and unity values, with the unity-at-1 and topDb-below-1 cases covered; and that the editor's frequency text around 999.5 Hz, 1 kHz and 10 kHz, its hertz and percent text, and the "off" and "mono" cases match what users saw before.